Starting a child process and writing to its stdin currently signal failure by throwing std::system_error. Callers must catch exceptions for everyday conditions like a failed fork or a child that has closed stdin. These should be ordinary failures carrying a readable message such as "write to child stdin: Broken pipe". The group keeper process should also stop holding a copy of our memory and should kill its group if we die first. A sweep of leftover processes must be able to tell which children we still legitimately hold, so it spares them.

Today Process::spawn returns a Process and throws std::system_error when pipes or the fork fail. write_all is a Task<void> that throws on EPIPE. The implementation has a throw_errno helper, and a SetupError that spawn converts to an exception only after every descriptor of the attempt has been closed. That ordering matters because building the error may itself need descriptors. I keep that ordering but produce a Result failure instead: spawn becomes Result<Process> and write_all becomes Task<Result<void>>. The message names what failed, for example "fork: Resource temporarily unavailable". I am not keeping the exceptions with a wrapper, because these failures are expected runtime conditions and the command executor wants to log them and go on. Misuse of an empty Process still throws std::logic_error, since that is a programming error.

The keeper that kill_group relies on is today a forked idle child that ignores all signals but SIGKILL. I will instead start this program afresh under a special argv[0], recognised in a constructor before main, so the keeper holds none of our memory. It watches for its owner's death through a SIGTERM handler, which is probably armed by prctl's parent-death signal. It re-checks getppid afterwards in case the owner died before the handler was installed. When it finds itself orphaned, it SIGKILLs its whole group.

I also add a static held_children() that lists unreaped children and their keepers, so a sweep of leftover processes (such as a dead runner's containers) spares them. Callers need updating: the tests use .value() on spawn, and they check the write_all result. The EPIPE test should pin the exact message "write to child stdin: Broken pipe".